Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. The files should match formatter output so that a formatting check passes cleanly and future diffs stay free of layout noise.

In this file, two assertions run past the column limit on a single line. The first is the invalid-path expectation in the MakeCapturePath loop. The second is the size-limit warning check in CapturesTest::AcceptsTheSizeLimitExactly. The formatter wants the first argument on the line with EXPECT_EQ and the long expected value on a continuation line aligned after the open parenthesis. The fix is purely whitespace. Both compared expressions stay character-for-character the same, including the "invalid path: " prefix and the "is larger than 20971520 bytes" text, so the tests keep checking exactly what they checked before.

Hand-picking my own wrap points would probably be undone the next time the formatter runs. So I apply the formatter's own output across every affected file. That also means joining lines where it prefers one-liners, such as the short test body and the RandomUnavailable operator. It also means wrapping the if/else in the ToolParams loop. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.